Folder listings come back as display strings: folder names are wrapped in brackets, and callers then parse those strings to tell folders from files. This is brittle and mixes display text with data. The listing should return plain entry names, and callers should work with typed items.

Right now ReadFolderEntries wraps each folder name as "[name]" when the kind is Folders and sorts these decorated strings. The browser then strips entries that start with "[." and builds a "*"-prefixed path string. The add worker and the totals code recover the type by looking at markers and extensions. So the encoding is spread over several places, and any name that happens to contain brackets or a leading asterisk can be misread. I'll have the function return bare names in a vector called names. The kind is already known to the caller, which can build a FolderItem or FileItem directly.

Sorting now compares the bare names, so folders may order a little differently than they did with the brackets. The "[." filter goes away on the caller's side. IsHidden probably already skips dot entries, but I still need to check that. Callers, the add worker and the benchmarks need to move to GridItem. A test should check that folder names come back without brackets and are sorted by NameLess.